When the layout file (field sizes and table column widths) or a list file beside the program cannot be read, the program quietly carries on. At most it puts a status line up for a list file with a bad first line, and the next status hides it. A later save then overwrites the file from what the window holds, and the user's saved items or widths are lost. The user should be told once, in a message box, that the file could not be read. Until it is read whole, saves should leave it untouched.

Today `layoutLines` takes a path and returns the read lines, or nothing when `readAnsiLines` fails. Both `applyLayoutHeights` and `ЗагрузитьНастройкиТаблиц` just see an empty list, so a read error is indistinguishable from a missing file. The list-file reader behaves the same way, apart from a `ShowStatus` for a missing signature. The writers (`СохранитьСписки`, `СохранитьСпискиТаблиц`, and the record editor's `ListWriter`) then write the file anew from the controls. So a file we never read gets replaced and its contents are gone.

I want the engine to remember which files were not read whole, in a `QSet` keyed by path. A single `NoteFileRead(path, failure)` records every outcome. An empty failure clears the mark. A non-empty one sets it and shows `platform::Ui::message` with an exclamation icon, but only the first time, so repeated reads do not pile up message boxes. A message box, rather than a status, is the choice because a later status can hide a status but not the box. I pass the engine into `layoutLines` instead of the path so that it can both find the path and note the result. The writers ask `UnreadFile(path)` and return early, skipping the backup as well. The list savers must use the profile's stems, not the literal "list" and "listt", or the paths would not match what the reader noted. `ListWriter` also keeps the file when its own read fails.

Edge cases: a missing file is noted neither way. An empty list file counts as read whole. A good read after a failure clears the mark, so saves resume. A test should cover the bad-signature list file read twice. It should expect one message, two statuses, no items loaded, and the file marked unread, then the mark cleared once a file with the proper header is read. An existing save test that seeded a headerless file needs a valid older header now.